A book with hundreds of servers can write a corrupt or wrong `servidores` list when it is saved. This happens most after one entry is edited, removed, or added from the cloud. The file on disk must always hold exactly the records in memory, in order, however large the book is and however it changes. A large book must also reopen with the right count.

Today `codificarLista` walks the list and looks up each record's encoded text in `cache.piezas`, which is keyed by `id`. On a miss it encodes the record and inserts it. It keeps a pointer to each `texto` in a `QList<const QByteArray*>` and concatenates them all at the end. The problem is that an insert can make the hash grow and rehash. That moves the stored values, so pointers taken earlier in the same pass now dangle. Small books probably never reach a rehash, which is why this has gone unnoticed. I could reserve the hash up front or do a second pass, but the simplest fix is to collect `QByteArray` values instead. They are implicitly shared, so copying them costs only a reference count, and it removes any dependence on where the hash keeps its values.

The test needs a book large enough to force rehashes. I will use 600 servers and write the file directly, then open it. Next I save edited entries at the start, end and middle, and edit index 0 again so a cached text gets replaced. After each save the written `servidores` array must equal the in-memory list encoded with `aJson`. I then delete one entry, apply 100 new ones from the cloud and remove 150 from the cloud, checking the file after the additions and after the removals. Finally I reopen and expect 549 entries.